Two test files each define their own window that records the tables a picker or dialog hands to a diagram via WM_ADD_TABLE. The copies have drifted, and only one checks that wParam is 0. We want one shared recorder, so both suites assert the same contract.

This file's anonymous namespace holds a TTableTarget. It is a QObject and a TMessageTarget. Its WndProc marks WM_ADD_TABLE as handled, expects WParam to be 0, and appends msg.Text to `added`. Its event override routes messages through DispatchMessageEvent. The create-table dialog tests hold a near-identical copy that skips the WParam check. Two private copies invite this kind of drift, and the weaker one lets a wrong wParam go unnoticed in the dialog tests.

I'll lift the stricter version into a shared support header that includes gtest for the EXPECT_EQ. Then I'll delete both local copies and include the header in each file. A header-only class outside the anonymous namespace is fine as long as each test file includes it once. The dialog tests now also check WParam == 0, so they should still pass if the dialog sends 0. I'll need to confirm that, and confirm no other test file defines its own TTableTarget.